The pre-launch check that decides whether a display is missing reads Qt's own command-line options, but it does not treat them all alike. For `-platform` and `-display` it records whether the option was given at all. For `-platformpluginpath` it only checks whether the text it got is null, so an explicitly given folder can still lose to QT_QPA_PLATFORM_PLUGIN_PATH. Any `-platformpluginpath` that is present, even an empty one, should override the environment variable, because that is how Qt reads its options. The option-matching code should also be harder to break when the list of options changes.

Today `qtOptions` walks the arguments from index 1. It strips one dash from a double-dash name and, if the name is in `withValue`, takes the next argument as the value, with the last occurrence winning. It decides which field to fill by comparing the name against `withValue.at(0)`, `at(1)` and `at(6)`. This ties the meaning of each branch to where the option sits in the list, so reordering or inserting an option would quietly route values to the wrong field. I want each branch to compare against the literal option name instead: `-platform`, `-platformpluginpath`, `-display`. Then the list is only a set of options that take a value, and I can order it to match the struct.

The real difference in behaviour is in `pluginFolder`. `platform` and `display` are `std::optional<QString>`, but `pluginFolder` is a plain QString. `missingDisplay` falls back to the environment when `options.pluginFolder.isNull()`. That makes "not given" and "given but null" look the same. Whether an empty argument arrives as a null or an empty QString depends on how the string list was built, so a test or a caller passing `-platformpluginpath ""` can get a different result than Qt would. I'm making `pluginFolder` an optional as well, and resolving it with `value_or` on the environment variable. Then being present is what counts, not how the value looks. This matches the other two fields, and I avoid inventing some "empty means unset" rule that Qt itself probably doesn't follow.

While I'm there, I'm reading the name as a QStringView over the argument and slicing it with `mid(1)` instead of building a new QString. I'm also binding the value by const reference. The view stays valid because `arguments` outlives the loop. QStringList::contains accepts a view, and comparing a view with a `u""` literal works. The loop bound `i + 1 < arguments.size()` stays as it is, so a trailing option with no value is still ignored. Any other use of `options.pluginFolder` as a QString would need updating; within `missingDisplay`, the `value_or` covers it, and I should check that nothing else reads the field directly.

Tests should pin down a few things. An explicit `-platformpluginpath` overrides QT_QPA_PLATFORM_PLUGIN_PATH, including when its value is empty. The double-dash form behaves like the single-dash one. When an option is repeated, the last one wins. A trailing option with no value is ignored. Options such as `-platformtheme` still consume their value, so that value is never mistaken for an option name.